The log list window for a job should open centred on the screen, at the size it is actually shown at, and entirely within the display's usable area. Right now nothing guarantees this, and a window that lands off-centre or runs past the screen's edges is awkward to read and to move. A regression test should pin the behaviour down.

The existing tests for LogListDialog check what it lists and that OK schedules it for destruction. Nothing checks where the window sits once it is shown. Centring probably depends on the order of sizing and placement. If the dialog is centred before it reaches its final size, it ends up lopsided or partly off the screen. The dialog code still needs a look to confirm how it lays itself out before Show. The clean fix is to centre after the final size is known, so the window is placed at the size the user actually sees.

The test should show a TestLogList with no parent and compare its rect against the client area of the wxDisplay it sits on, which needs wx/display.h. The screen must contain the window. The left and right margins, and the top and bottom margins, should each match within 1 pixel, to allow for rounding. If the display is narrower than the window, centring cannot hold, so the test asserts that up front with an explanatory message rather than failing confusingly. Afterwards the test destroys the window.